Every handle that checks report sizes rereads the device's identity and report descriptor from sysfs. On top of that, enumeration keeps its own identities only while a device set is alive. The same present device instance gets read from sysfs again and again. Identity and description should be read once per present device and shared. Tests and the benchmark also need a way to see how often the backend opens nodes and reads sysfs, so the savings can be checked.

Today WriteFile and ReadFileEx call file->Lengths(Roots()). Inside a call_once, that reads the hidraw identity from sysfs, reads the report descriptor, and parses it. So every new handle on the same device pays for both reads again. Separately, setIdentities_ holds identities keyed by sysfs path, but only for sets that are alive now, so it also misses later lookups. I want one cache in the services, covering identity and description, keyed to a present device instance. THidrawFile should no longer know about roots. Its Lengths will take a reader callback and keep only the once-per-handle memo. A new LengthsOf(file) on the services will supply that callback from the shared IdentityFor/DescriptionFor path. setIdentities_ then goes away.

The cache must not hand out stale data when a node is reused by another device. The entry has to be tied to the instance and dropped when the device goes, probably through the monitor's events. That still needs a look. For counting, CreateFileA bumps dataOpens_ when the access mask is non-zero and queryOpens_ otherwise. The bump happens even if open fails. The identity and descriptor reads get atomic counters too, and Counts() exposes all four. A test should open several handles on one device and check that DescriptorReads stays at one, and that a replug reads again.